Pipelining only accepts text queries, but executions of prepared statements should go through the same send/receive stream. Also, on a MariaDB connection that negotiated the metadata cache, a result's column count carries an extra flag byte that query parsing does not handle today.

QueryExchange derives directly from Exchange. It reads the first answer's column count with decodeColumnCount and takes its own result(). The pipeline holds unique_ptr<QueryExchange> and builds them itself from SQL text, so nothing else can sit in its queue. I want a small ResultExchange base that only promises a QueryResult& result(). The pipeline will hold that type, and an execute exchange can join the queue next to queries. Templating the pipeline would be heavier, and that would be the wrong shape for a queue that mixes both kinds. QueryExchange then overrides result().

For the metadata cache, the constructor gains a cacheMetadata argument, defaulting to false so existing callers stay valid. It is stored, and the count is decoded with decodeResultColumnCount. Text queries always get definitions, so a "metadata does not follow" flag is treated as malformed. The session has to pass cachesMetadata_ in. Tests should parse counts with and without the flag byte and reject the omitted-metadata case.